When a burst of RARP requests arrives, the provisioner does a lot of work per request that often goes unused. For every request it declines, it builds the full log message and the full set of structured fields, including formatted timestamps and serial lists, whether or not the log will use them. The receive and probe paths also make repeated system calls per frame or per probe. The provisioner should keep up with large bursts cheaply. Every log line and field should read exactly as before, and buffered log output should be written out before the loop waits.

Today `NotAnswered` takes a finished `why` string and a `nlohmann::json` of extra fields. It then merges them into `RequestFields(heard)` with the serial and reason, and hands text and fields to `log_.Write`. Every caller pays for that up front. `Heard` joins the serials into a comma list for the not-in-table case. The answered-recently case formats both `LocalTimeText` and `UtcTimeText`. The shared `address` json object is built before we know whether it is needed, and later cases mutate it. `Answer` does the same with its `fields` object. In a flood, most requests end as being-checked or answered-recently, so this is pure overhead per frame.

My plan is to make the log pull what it needs. `NotAnswered` and the direct `log_.Write` calls will pass two callables: one yielding the words, one yielding the fields. `NotAnswered` wraps them, prefixing "not answered: " or "not answered yet: " plus `Who(heard, serial)`. It merges the extra fields over the request fields, serial and reason, in the same order as now, so a key in the extra fields still wins. The declaration gets the `ProvisionLog::Words` and `ProvisionLog::Fields` types. I still need to confirm in the log code that `Write` accepts these and builds only the form it actually emits. The other option the code suggests is an "is logging on" check at each call site. I prefer not to scatter that across ten exits when one signature change covers all of them.

The lambdas capture locals by reference, so `Write` must call them before it returns and never keep them. That needs a look in the log implementation, especially now that output appears to be buffered. Inputs that could change must be fixed before the lambda runs. `why` is copied out of `std::strerror(errno)` right after the failing call. The answered-at time is copied into a local `at`. `address` is a reference to `entry->addressText` or `entry.addressText`, which stays alive for the whole call. `holder` is a local optional that the lambda reads through.

Output stays the same. The text must be identical, including the "(serial …)" list and the " (this host)" suffix. Each reason keeps its fields: address, answered_at, error, held_by, held_by_this_host, serials. The "checking" and "answered" events keep request fields plus serial and address. Because log output is probably buffered now, I call `ProvisionLog::Flush()` in `RunProvision` just before `poll`. Lines then reach their destination before the process may block for a while.

Two related costs sit outside this file. `RarpListener` looks up the interface name for every frame. It will cache names per index and look again while a cached name is still empty. `AddressProbes::IsOwnAddress` opens and binds a socket per probe. It will read the host's IPv4 addresses with `getifaddrs` and reuse that set until the reading is a tenth of a second old. A burst of probes then reads them once, and a newly added address still shows up soon after.

Tests should pin down the exact message text and field set for each not-answered reason. They should cover the "yet" prefix on being-checked, and the extra fields overriding nothing they shouldn't. They should also check that checking and answered records are unchanged. For the listener, a test should show a failed name lookup is retried. For the probes, a test should show the cached address set is refreshed once it is stale.